The Python docs for sending requests say nothing about what happens when the terminal's outgoing queue is full. A call can sit waiting with no hint why, and users cannot tell whether Ctrl-C is safe or what happens if the terminal disappears during the wait. The docs for Request and setCommandOrderParamWithSeq should state this behaviour, so callers know what to expect.

Today the Request face's docstring says only that it sends `request` under `seq`, that the callback hears the reply or a neutral value, that it returns `seq`, and that None sends nothing and returns 0. Neither mentions blocking. The sending path probably waits for room through a check that can end the wait, as the endpoint test's writePartUnless with a check suggests. Users need three facts: the call waits while the queue is full; Ctrl-C ends that wait with KeyboardInterrupt and nothing is sent; and a terminal found gone meanwhile fails the call the same way as "not connected". I want this text in the macro table docstrings rather than in separate prose, so it sits next to the signature.

setCommandOrderParamWithSeq sends a list, so the Ctrl-C wording has to be narrower. It can interrupt only until the first parameter is sent. After that, the rest of the list probably has to go out so the command is not left half sent. That limit belongs in its docstring.

The endpoint test for a wait ended by its check also needs hardening. If the check is never asked, the test should fail instead of hanging. A watchdog can call cancelWaits after a deadline for that.